The library trailer reader and the skin picture pack each carry their own zlib inflating code, with the same size checks written twice. I want one shared inflater for both. Also, a trailer that fails to inflate currently wipes the caller's target string, which should instead stay as it was.

Today InflateDataBlock reads the announced length and refuses it if negative, above kMaxUnpackedSize, or if the length divided by 1032 (kMaxInflateRatio), rounded down, is above the stream's bytes. It then fills target with that many zero bytes and inflates with Z_FINISH into a buffer one byte larger. It demands Z_STREAM_END, no input left and exactly the announced output. On failure it clears target, so the caller's string is lost either way. The png pack's InflateStream repeats the same length and ratio checks with its own copy of the constant, but it accepts a stream that goes on past U bytes. Simply having the trailer call InflateStream would lose the exact-end check, so I'll add one common::InflateBlock that takes an end mode: Exact for the trailer, Prefix for the pack.

InflateDataBlock then becomes a single assignment. target changes only when InflateBlock returns, so it keeps its old contents on error, and I'll update the header comment to say so. The pack's source moves under surface and switches to Prefix. The ratio constants go away, and any other callers of InflateStream still need a look. Zero length needs care: InflateStream returned early, but Exact should still require the stream to end cleanly. Tests should check that target survives a bad block. Exact must reject trailing bytes and short or over-long output while Prefix accepts extra output. Oversize lengths must be refused, and the error must name sourceName.